The login dialog tests still read and write the old global year variables, `processYear` and `iniDir`. The program now keeps the processing year and its folders in a single year context, so these tests should set and check the year through it, as the year-window tests do. That keeps them testing the state the program actually uses. The tests should also check that assistive tools name the dialog's fields correctly. The year combo box should be labelled "처리 년도 :" and the password edit "사용자암호:". Without such a check, a broken label buddy would go unnoticed.

The login dialog tests drive `Tdatabaseconectform`. Before opening it, they assign the global `processYear` directly, for example to 2020. After a wrong password or a successful login, they compare that global to 2020 or 2022. The remote-button test builds its `Site.ini` path from the global `iniDir`. The other shell tests now go through `data::yearContext()`: `setYear`, `processYear()` and `iniDir()`. The shared fixture header probably no longer includes `common/globals.h`, so these references have to move as well, or the test stops matching what the program reads.

The swap is one to one. `setYear(2020)` replaces the assignment, `processYear()` replaces the reads, and `iniDir()` replaces the path prefix. I keep the checks the same. A wrong password leaves the year at 2020 with no `2023data` folder created. A successful login makes it 2022 and creates `2022data/school.dbf`. Whether `setYear` also recomputes the data folder or other derived state still needs a look. The tests only depend on the year it reports, and the year-window test treats `setYear` as the way to establish a run's year, so I rely on it here too.

For accessibility, the fixture offers `testsupport::misnamedFields`. It follows each field's "labelled by" relation to a `QLabel` and, for a line edit, also compares the accessible name with the expected name. It returns readable mismatches, so `QVERIFY2` can print them joined with "; ". In the password-field test, after the echo-mode and max-length checks, I expect `AdvComboBox1` to be labelled "처리 년도 :" and `Edit1` "사용자암호:". The spacing inside those captions has to match the dialog's labels exactly, character for character.

These checks pin down that each field has a label buddy at all, since a missing one reads as "(no label)". They also pin down that the password edit's accessible name matches its caption. Only the edit is checked for a name, because the helper skips that check for a combo box. The year assertions keep pinning down that a failed login changes no year and a good one switches it.